Humango is not yet among the platforms that planned workouts can be downloaded from. Users want to list and import their Humango workouts the same way they already can for TrainerDay, 2Peak, PushingLimits and Athletica. Humango differs from those platforms in how its zones are fetched and in how its kept workouts are named, logged and refused, so the shared download path has to accommodate those differences.

Today the KeptTextSteps header declares four extra platforms (TrainerDay, 2Peak, PushingLimits, Athletica), and each one describes its list-and-keep behaviour through a KeptTextSteps row that the shared download code reads. zonesRequest always sends the plain JSON GET headers. Humango needs several things the row cannot express yet: its own zones headers, zones not being fetched for rowers, a log line before a worker-mode conversion, an empty title staying empty instead of showing "no title", a clearing 403 setting the info line in the worker modes, and rows with a repeated id converting the text kept under the plain id. I am adding these as optional trailing members whose defaults keep the current behaviour. That way existing rows stay valid. Only 2Peak's row needs updating, and it will pass dataHeaders for zones, so its zones request should carry the same Accept header and no Content-Type.

I also declare kHumangoPlatform next to the others so that kMorePlatforms can list it. Because the new members are trailing and defaulted, 2Peak has to supply the values positionally. It has to give zonesForRowers as false, and I should double-check that this fits 2Peak's actual rule, which is zones for bike and run only.

Tests should cover three things. For 2Peak, the zones request should carry the Accept header and no Content-Type, and the zones fetch should happen per athlete type. For Humango, a repeated id's row should convert the text kept under the plain id.